The take options and the open-input wish each keep their own loose copies of device, sample rate, channels, bit rate, format and pre-roll. The engine calls take the same values as long parameter lists. Both sides should describe a take and an input the same way, so the values cannot drift apart between the UI and the engine.

Today TTakeOptions holds Device, SampleRate, Channels, Bitrate and Format as separate fields plus Trim. TInputWish repeats Device (default -1), SampleRate, Channels and PreRollMs next to On and DeviceName. TTakeFlow unpacks these field by field into the engine's OpenInput and Start. InputMatches compares device, rate, channels and pre-roll one at a time against members kept on the capture. Every new stream parameter would have to be threaded through all of these places by hand. So I am letting the UI structs hold the engine's own format types directly: a TTakeFormat in the options and a TInputFormat in the wish. I am not mirroring them with more UI fields. The wish then compares them with its defaulted operator==, and the engine can compare whole formats too.

The wish's input must still default to device -1, 48000 Hz, two channels and the default pre-roll, so nothing opens until a device is chosen. Callers change with it. TTakeCommands::Record fills Take.Input and Take.Format. SyncInput checks Input.Device >= 0. StopFinished trims with Take.Format and Take.Bitrate. A test should pin down that a default wish opens nothing, and that a take on a matching open input still starts on it.